Plain text, page titles among it, passes through the XML text escaping on its way into the output. Today the escaper always builds a new string, even though most text has nothing to escape or drop, and every title is run through character-reference resolution even when it holds no "&". On large runs this means a lot of needless allocation and copying. Text that is already valid XML character data should come back as the same string, and titles without references should skip resolution. The output must stay exactly as it is now.

Today `AppendXmlText` walks the text once. It skips characters XML can carry as they stand, lets a surrogate pair through by stepping over its second half, and at any other character appends the run so far before escaping or dropping that character. `XmlText` always creates a fresh `QString` and appends into it, so clean text is copied in full even when nothing changes. `TitleAsXmlText` always calls `ResolveCharacterReferences` first, whether or not the title contains an ampersand.

I want `XmlText` to check for a clean input and, when it finds one, return `plainText` itself. `QString` is implicitly shared, so that hands back the same data with no allocation. I could write that check as a second loop, but then two copies of the rule about which characters pass would have to stay in step, and the rule is fiddly: the ranges around '>', the 0xD800 boundary, pairs, U+FFFE/FFFF. So I'm moving the scan into a helper in the anonymous namespace that returns the first position, from a given start, that needs handling, or the size if there is none. `AppendXmlText` then steps from one such position to the next, and `XmlText` calls the helper once from 0. Dirty text gets scanned up to its first bad character twice, which I accept for now. The tail after the last bad character has to go in exactly as before, and an empty input now comes back as itself, so a null-versus-empty difference from the old result deserves a look.

For titles, I'm skipping resolution when there is no '&'. That is right only if `ResolveCharacterReferences` does nothing besides resolving references, which I need to confirm.

Tests should pin down several things. Clean text, including text with surrogate pairs, tab, LF and CR, comes back equal and ideally shares data with the input. The characters '&', '<', '>', other controls, lone surrogates, U+FFFE and U+FFFF are escaped or dropped at the start, the middle and the end of the text. Titles with and without references keep the output they give today.